The header comment for the two non-physics movers, eMoveTo and eGoUpAndDown, says several things twice. A short summary is followed by a dense parenthetical paragraph that restates it, so readers have to line up two versions. I want one continuous description per mover that keeps every stated behaviour and limit, so the header is easier to read and to keep correct.

The comment now opens with a general paragraph. It says the target mover flies to a point above the hero on a linear ramp, faces its flight, shrinks and reports "targetReached" however the flight ends. It says the bounce mover throws the actor up under constant gravity and then reports "stopped". A second paragraph then repeats all of this in compressed form, adding the details: moveToZOffset along the hero's up, the initialVelocity-to-endVelocity ramp over maxTime, the three end conditions (time out, within notifyDistance, a step that would pass the target, which then does not move), the rounded 3.14 and 1.57 constants kept when flying straight up, the compounding shrink by time share or by distance, "timeOut" declared only, "restart" as the pivot's reset only, and the throw formula with "stopped" the frame after. Other headers in this set are being folded the same way, so this one should match them.

I will write a single paragraph that names each mover as it is introduced and puts its details in that one place. I will keep every fact and number exactly and place the shared notes (frames of 1/30 s, main thread only) at the end. Only the comment changes, not the code. The risk is dropping a qualifier, such as "the frame after", "compounding" or the point that the target does not move on an overshooting step, so I will check each one against the old text. No test applies beyond the build still passing.